When several items are selected and I press "Mark N as Reviewed" in the multi-selection inspector, the review marks are written once for every item. A large selection causes many redundant saves and change notifications. Marking the whole selection should produce a single write.

Right now the mark button's clicked handler captures `summary.unreviewed` and loops over it, calling `app_.markInstanceReviewed` once per `CategoryInstance`. Each of those calls probably persists the marks and emits `reviewMarksChanged` on its own. So selecting three items means three saves and three notifications, which can rebuild dependent views each time. The fix belongs in the app model: a batch operation that takes the whole list, applies every mark, and writes once. The button then just hands over the captured list. I discard its return value because the inspector has nothing to do with it. This is better than suppressing signals around the loop in the view, because the model knows when a write actually happens.

The batch method on `AppModel` is the part that still needs writing. I need to check what it should do with items that are already reviewed, and whether an empty list should emit anything. The inspector test should click the button with three selected items, then assert that `reviewMarksChanged` fires exactly once and that `reviewMarks().marks` holds three entries.